A few recently written spots don't match the project's formatting style. These are the loop in the table generator that writes the regex-differing ranges, the range lookup in the header, and several assertions and trailing comments in the regex tests. A formatter check would flag them, and they make later changes noisy to review. They should be reformatted with no change in behaviour.

The generator's main writes regex_differing_ranges with a range-for. It prints each pair as {first,last} on a new line and ends with a {0x110000,0x110000} sentinel. The loop body sits on the same line as the for header, which is inconsistent with how the surrounding loops appear to be laid out. I move the body onto its own indented line. The output text stays byte-for-byte identical, so the generated table and regex_engines_differ's lower_bound lookup behave exactly as before.

The same style pass also covers the header and the tests. The lower_bound call in the header gets its arguments aligned. In the tests I rejoin the for_each_match lambda and the EXPECT_EQ message, and I realign the trailing comments on the holds() checks. I'm not touching any condition, bound or expected value, such as the count of 98 changed code points. No new test is needed; the existing ones should still pass unchanged, and that is the check that nothing moved but whitespace.